Two connection tests each build their own "server that listens but never answers" out of raw socket calls, copied almost line for line. The copies are noisy. If binding or listening fails partway through, the test bails out before its closing `close(fd)` and leaks the socket. Tests should be able to get such a silent loopback server, and its port, in one step. The socket should always be released however the test ends, and this should live in one place.

Today both `ServerThatNeverAnswersFailsAtTheTimeout` and `StopLeavesAConnectionAttemptThatHangs` do the same setup by hand:
- create an AF_INET stream socket;
- bind it to INADDR_LOOPBACK with port 0;
- call `listen` with a backlog of 8 and never accept;
- read the assigned port back with `getsockname`, whose result is never checked;
- pass `ntohs(addr.sin_port)` to `setPort`.

Cleanup is a bare `close(fd)` at the very end. The `ASSERT_*` macros return from the test body on failure, so a failed bind or listen skips that close and leaks the descriptor. Each file also pulls in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only for this setup.

I'll move it into a small RAII helper in the shared test-support headers, next to `PgFixture.h`, as `testsupport::SilentListener`. Its constructor does the socket, bind and listen, plus the port lookup, and `port()` returns the port in host order. Its destructor closes the socket. Each test then declares a const instance, calls `con.setPort(silent.port())`, and drops its trailing close.

A helper function that returns a raw fd would still leave the close to each caller, so I prefer an object. Inside the helper, `ASSERT_*` cannot be used in a constructor. The helper should report setup failures some other way, probably by throwing, so gtest still flags them, and it must not leave a half-open socket behind. It should also check `getsockname`.

Both tests keep their assertions as they are. They should still see the connect fail within their bounds: under 60 s after the 2 s time-out, and under 10 s when stopped at 300 ms. The socket headers can go from both files. `<unistd.h>` stays; whether anything else still needs it is worth a look.